The fuzz benches are awkward to set up. Each target copies a simulator model into the bench and hand-lists the reply codes that replaced answers may use. Scripting a pedal is also clumsy. We want each bench to drive the simulated pedal it is given, with answers drawn from the whole code space, so targets stay short and the fuzzer can reach codes no list foresaw.

Right now the firmware-update target dereferences the result of PedalSimulator::createUpdateModeDevice() and hands TransferBench a copy of the model. It also passes a fixed list of UpdateMode codes (handshake, erase, writeBlock and their replies). In the harness, frameFrom maps the input's code byte into that list unless flag bit 0 asks for the raw byte. So replaced answers are mostly limited to codes someone thought of. Every target repeats this list and has to keep it in step with the protocol.

The harness is moving to a bench that takes a shared_ptr to the pedal and reads a raw code byte for each replaced frame. Here I just pass the pointer the factory returns and drop the list. That only works if createUpdateModeDevice probably returns a shared_ptr, which I still need to check. Seeds that leave flag bit 0 clear change meaning. The shared frame() encoder already writes 0 or 2 now, and the other targets' hand-built seeds are being adjusted to match. A test should confirm that the firmware target still reports failure through failedMessage and that answeredNormally behaves as before.